The base control class of our Qt toolkit raises only mouse down/move/up, click and double-click. Everything else a control built on it needs has to be wired to Qt by hand in each control, and usually isn't. That covers keys, character input, the mouse wheel, resize notification with a veto, drag and drop within the program and to or from other programs, tool tips and a context menu. Controls should also take the keyboard focus when clicked. Give every control these standard events and properties, so that the chart can offer wheel zoom and keyboard actions on top of them, and so that Assign copies all of them.

Right now TCustomControl turns Qt's mouse events into OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick. It overrides keyPressEvent only for its dialog-key handling. It has no key events and no wheel, no resize notification, no drag and drop, no hint and no popup menu. It also never asks for focus, so WantedDialogCodes is of little use in a window. The chart copies the five mouse handlers one by one in Assign, so each new event would mean editing every derived Assign. The need is a complete set of standard events on the base class, with virtuals a derived control can override. The chart wants KeyDown and DoMouseWheel for its zoom and pan.

For values I keep close to Qt and avoid translation tables. Key codes are Qt::Key values, and a handler that zeroes the key has consumed it, so Qt does not propagate it. Character input is one char32_t per call, because UTF-16 units would split characters outside the basic plane. Wheel deltas are in eighths of a degree, 120 per notch. DoMouseWheel raises OnMouseWheel, and only if that did not handle it does it raise OnMouseWheelUp or OnMouseWheelDown once per whole notch. A per-control accumulator lets high-resolution wheels add up. Returning false lets Qt pass the wheel on to the parent.

Resize is the delicate part. SetBounds has to ask CanResize before a size change, but not for a pure move. A refusal keeps the old bounds. OnResize must fire once and only after a derived control has rebuilt its state. The chart's SetBounds calls the base SetBounds and then refits the axes, so raising OnResize inside the base call would be too early. I add a nested RAII bracket, TBoundsChange, with a depth counter and the start size. It raises OnResize at the outermost Done() only when the size differs, and a destructor without Done (an exception) just unwinds the depth. The chart opens its own bracket and rereads Left/Top/Width/Height after the base call, since OnCanResize may have changed or refused them.

For drag and drop I use Qt's machinery, not a private protocol, so drags from other programs work. The source is reported as a control only when it belongs to this program, and is otherwise nullptr. The data is exposed through DragData() while the handler runs. I hold the source in a QPointer because it can die mid-drag. dmAutomatic starts a drag after Qt's start distance with the left button held, in place of the mouse events. BeginDrag blocks until the drop ends, after OnEndDrag. Hint and ShowHint drive the tool tip, with ShowHint off by default. The popup menu is not owned and is held in a QPointer, so a menu deleted elsewhere simply disappears. The implementation goes in a separate source file. The shared helpers ShiftOf and Guarded, plus a new ReportEventError, move from an anonymous namespace into a detail namespace in control_detail.h, so handler exceptions stay out of Qt's event loop there too.

The constructor also sets Qt::ClickFocus and accepts drops. AssignControlEvents copies every handler, and the chart's Assign uses it instead of the five lines. Every other derived Assign needs a look.

Tests should cover several things. Zeroing a key stops its propagation. Two half-notch wheel steps raise one OnMouseWheelDown. A handled OnMouseWheel suppresses the up/down events. A move-only SetBounds never calls OnCanResize. A refused resize keeps the position, and OnResize fires exactly once on the chart, after the axes fit. A drag from an outside source reports nullptr, and a deleted popup menu is ignored on right click.